Group orders from the command line cannot use sizing rules 1 (the same sum of margin for each account) and 2 (a percentage of each account's funds). The usage text says these rules need the ticket's margin estimate and are not offered. Users who trade a group of accounts with different funds need both rules.

Make `trade order --group` accept `--rule 1` and `--rule 2`. Size each account's part from its openable lots at the order's limit price, using the margin rate its broker reports. Print each account's openable lots to standard error. Refuse the order when no price or lots multiplier is available.

Today the group order path in luqiao-cli supports rules 0 and 3 through 7 only. The usage text says rules 1 and 2 "need the ticket's margin estimate and are not offered here". The test file already covers the weights rule: three accounts with weights 1, 2 and 3 split a 12-lot order 2/4/6. The gap is real for users whose accounts hold very different funds. A percentage-of-funds rule is exactly what those users want, and it is the rule they cannot run.

Both rules need one quantity per member: how many lots that account could open at a given price. One lot's margin is the margin rate times the price times the lots multiplier. The rate can come from the account's margin-rate list in the store if it is already there. Otherwise I ask the account's transport. The gateway answers with the maximum volume it would accept, and I derive the rate from that. The lots multiplier is not in the trade login. It comes from the futures tables of the installation's last quote login, which I load through the quote link login code.

I keep this out of the broker protocol and compute it client-side, as the multi-account ticket does. That keeps the CLI's numbers consistent with the GUI's.

Edge cases:
- An order at the market price has no price to size by, so `--price market` with rule 1 or 2 is a usage error and exits 2.
- A missing futures-tables file means there is no multiplier. That is a runtime failure and exits 1, not a usage error.
- A gateway that answers 0 lots leaves no rate to derive. That account counts as 0 openable lots instead of failing the whole group.
- Rule 2's split truncates, so 10 % of 47 openable lots is 4.
- Each member's openable figure goes to standard error as "ID: N lots openable at P". Stdout stays the orders CSV.

Besides the sizing function, the usage text has to change to describe the new behaviour. The existing bad-arguments block in the test gets a case: rule 2 on group 5 (set up in that test without futures tables), priced at 3000, must exit 1.

The new test starts a real luqiao-brokerd with three accounts funded 2,000,000, 1,000,000 and 500,000. It writes a QianDuan1.dat built from the default market fixture into the CLI home and groups the three accounts with equal weights.

For rule 2 at 10 %, the test checks these things:
- The parsed openable lots from stderr are roughly 4:2:1, within one lot.
- The lead has more than 40 lots, so each tenth is at least one lot.
- Each CSV row's lots equal the account's openable lots divided by 10, truncated.
- Each order's state is accepted, traded or part-traded.

The test orders at the ask of a busy second. An order may exceed what that second trades, so "p" and "a" have to pass alongside "c". For rule 1 at 100000, every account should get about the same lots, within one, whatever its funds, and more than zero. Finally, a market-priced rule 2 order must exit 2.